The object preview, run from the library editor or from the boulder generator's auto-preview, writes its script and INI file from the scene as last stored. It does not use what the windows currently show, such as the season shown or the image size typed. As a result the preview can render with stale settings. Previews should reflect what the user sees.

Today RenderObjectPreview calls WritePreviewScript, hides the progress, creates the preview INI file and then starts POV-Ray. All of that reads SceneState, so anything the user has changed in a window but not yet copied into the scene is ignored. The front end can copy its windows into the scene, but the shared render code cannot reach the windows. The command line has no windows at all. So I want the caller to pass in an optional callback, a std::function<void()>, that stays empty by default. That keeps existing callers and the command line unchanged.

I call it once before the script and again before the INI file. Writing the script can change or show progress, so the second call makes sure the INI carries the current image size as well. The boulder generator reaches this code through BoulderPreview, so that struct needs its own callback field, defaulted to empty, which Generate passes on. The library editor and the boulder window callers still need a look to supply the callback. A test should check that the callback runs before both files are written and that an empty callback is never invoked.